The manager's bookkeeping for devices being torn down with the lock released records each device together with its descriptor and finds its own entry again by descriptor. That is an indirect identity: two teardowns in flight could each hold a device opened from the same descriptor. Each entry should be identified by the device itself. Separately, several places repeat the search for "the device open on this camera" by hand. One lookup should serve both the exact-descriptor and same-camera cases.

Today `m_closing` holds pairs of descriptor and device. `refuseOnOwnThread` only looks at the device half. `closeDevices` uses the descriptor half only to find its entry again by comparing descriptor pointers after `reset()`. With the lock released during the reset, another thread can open a descriptor again and start its own teardown, so two entries could share a descriptor and the wrong one could be erased. The device pointer stays unique while its entry exists. So I reduce `m_closing` to a vector of `const XEVDevice*`. `closeDevices` captures the raw pointer before unlocking and erases that exact value with `std::find`, and `refuseOnOwnThread` iterates the pointers directly. `<utility>` then no longer serves the header.

`openedDevice` currently only does an exact map lookup by descriptor address. `disconnectDevice` hand-rolls a loop that compares descriptors by value, and the USB loss path probably does the same, which I still need to check. I extend `openedDevice` with a `sameCamera` flag rather than adding a second function, so the single lookup reads at each call site. `openDescriptor` passes false and `disconnectDevice` passes true. I move the definition next to its new callers. I also tighten the `relayLoss` comment: the device is found and counted in flight under the lock, which is what lets `closeDevices` wait on `m_lossesInFlight` before destroying anything. Tests should cover a device that calls `destroyInstance` on its own thread and is still refused while its teardown is in flight. They should also cover disconnecting through an equal but distinct descriptor.